A page that reports when its text last changed is re-read every 25 ms until its record has been still long enough. That means many pointless reads, and the record is finished up to a poll late. Re-read it once, right when it can first count as settled.

Right now `linesRead` restarts `m_poll` with `settlePollMs` whenever `quietMs >= 0`, however long the page has already been quiet. It restarts with `pollMs` otherwise. Since the page tells me how many milliseconds its text has been unchanged, I can compute the remaining wait directly: `settledMs - quietMs`. That saves the reads in between, and the record finishes as soon as it qualifies instead of on the next tick after. I clamp the wait with `std::max(1, …)` so the timer never gets a zero or negative interval. That covers a `quietMs` that probably already reached `settledMs` but was not caught by the earlier return. When the harvest is empty, there is no record to settle yet, so I keep the short `settlePollMs` poll there. Pages without change info keep `pollMs`.

I also lower `settledMs` from 100 to 75 in the timing defaults. To make the chosen wait observable, the query needs a read-only way to report the poll interval, or -1 when no poll is armed. The settled-page test should check two things. After the first read (quiet 0), the next read is scheduled exactly `settledMs` later. The run still ends after three reads with the same harvest log.